Several places in the project percent-decode and hex-escape text, each with its own copy of the hex-digit logic. The proxy-address and redirect code has one, the request reader another, and the download-link builder and access log yet more. They already differ in how strict they are and in how they treat "+". This makes it easy for the client's encoding and the server's decoding to drift apart. I want one shared home for these rules, used by the proxy settings as well. Proxy user names and passwords must keep decoding exactly as forgivingly as they do today.

This file carries its own `hexValue` and a `percentDecoded` that sits outside the anonymous namespace. That decoder turns "%XY" into a byte only when both following characters are hex digits. Any other "%" is copied as it is, and "+" is never touched. `addSecretsOf` uses it to add decoded forms of the userinfo, password and user to the redaction list. `parseProxyAddress` uses it to fill `User` and `Password`. `resolveLocation` escapes control, space and non-ASCII bytes with a local uppercase `kHex` table.

The trouble is that the same small job is written over and over. The request reader has its own strict decoder with a `plusIsSpace` flag. The mod list builds download links with its own encoder. The access log has another hex table. The download link the client builds and the name the server decodes should follow one set of rules. Separate copies are how a mismatch would creep in. So the percent coding moves behind `common/percent.h`, which has a strict and a lenient decoder, an encoder, and a form that says whether "+" means a space.

For this file I pick the lenient decoder with `PercentForm::PathSegment`, not the strict one that the server now uses. A proxy address is typed by a person. A password like "100%" has a "%" that opens no escape. A strict decode would yield nothing, so the password would be lost and its decoded form would never reach the redaction list. The lenient one probably matches the old behaviour of passing such a "%" through. I'll confirm that in the shared header and leave a comment saying why. `PathSegment` rather than `Query` is deliberate: the old decoder kept "+" as "+", and a query-style decode would quietly turn a "+" in a password into a space.

There are edge cases to keep. A trailing "%4" or a bare "%" at the end, "%zz", and lowercase hex like "%2f" should all decode as before. When decoding changes nothing, no extra secret is added, because the `decoded != a.userInfo` check stays. The longest-first order of secrets stays too. In `resolveLocation` the escapes must stay uppercase, so `kUpperHexDigits` has to be the uppercase table, as its name says. Since `percentDecoded` was not file-local here, a header probably declares it. I need to drop that declaration and search for any other callers before removing it.

Tests should pin down the following. "user:p%40ss@host" gives `Password` "p@ss". A password with a lone "%" or "%g1" is kept verbatim. "a+b" stays "a+b". Redaction hides both the raw and the decoded password and user. `resolveLocation` escapes a space as "%20" and a byte such as 0xC3 as "%C3" in uppercase.